The helper that waits for an expenses worker's first output line after "go" is private to one test file. Other tests that kill workers mid-run need the same guarantee that some work has happened before the kill, whatever the machine's load. It should be shared rather than copied.

This test file defines a local waitFirstLine(QProcess&). It loops while the process has no full line ready. It returns false if the process is no longer running, and otherwise calls waitForReadyRead(100) and tries again. Its comment explains the purpose: one document is done, so every kill falls after some work. The file already pulls waitReady and workerEnvironment from lumiro::test. The natural home for this helper is next to them, probably in the shared test support header, and the file then imports it with a using-declaration like the others. Duplicating it in each new test would let the copies drift.

The move has to keep the behaviour identical, including the NotRunning early return and the 100 ms poll. Callers here rely on false meaning the worker exited before producing a line. I still need to check that the shared header declares it in lumiro::test with the same signature, so that existing call sites in this file compile unchanged. No new test is needed beyond the existing kill tests still passing.